Several test files put a gtest assertion such as EXPECT_EQ, EXPECT_DOUBLE_EQ or EXPECT_TRUE on the same line as its `if`, with no braces. This breaks the project's style of always bracing conditional bodies. It also sets a trap, because gtest assertion macros expand to statements that don't sit well as an unbraced if-body. Each conditional assertion should get an explicit braced body, and every test should behave exactly as it does now.

In the statement-reuse round-trip test, three checks are single-line unbraced ifs. One compares the text column only when the expected text is non-null. One compares the number with EXPECT_DOUBLE_EQ when the number is non-null. One compares the bytes when the bytes are non-null. The same shape appears in the line-entry crash test (the SQLite integrity_check), the card text index test (the indexed checks on PostgreSQL) and the stocktake helper (the post check with a streamed message). gtest's EXPECT_* macros expand internally into if/else constructs. Left unbraced, a later edit or a trailing `<<` can attach an else to the wrong if, and compilers warn about dangling else. Wrapping each body in braces removes that risk and matches how the rest of the code is laid out.

I brace rather than hoisting the conditions into early returns or separate helpers. Each of these checks sits in the middle of a longer sequence of assertions, so the control flow has to stay exactly as it is. Only layout changes here: the conditions, assertions and streamed messages stay identical. No new test is needed. The existing tests should just keep passing on both engines.